Today export leaves out X-KALVO-TEXT whenever SUMMARY already carries the reminder text exactly. For syncing with other calendar programs, which may edit SUMMARY, the X-KALVO- properties should be able to give the whole record by themselves. The header comment should also stop saying the iCalendar library is never built on Windows.

The header's ExportOptions currently holds attachExistingFilesOnly, and the export writes X-KALVO-TEXT only where SUMMARY cannot hold the text exactly. That is fine for a one-off export. For sync it is not enough, because another program may rewrite SUMMARY, and then the text exists only in a field we do not own. I want an opt-in option, exactText, defaulting to false, so plain export output stays as it is and only a sync caller asks for the redundant property. I prefer an option over always writing X-KALVO-TEXT because that keeps existing exports and their tests unchanged.

The implementation file probably needs a look: wherever it decides whether to emit X-KALVO-TEXT, it should also emit it when exactText is set. The file-top comment must also say the library is built against the system libical on Linux and a static one for Windows, since the tests now run under Windows too. Tests should check that with exactText on, X-KALVO-TEXT appears even for plain text that fits SUMMARY exactly, and that with the default it still does not.